When a client disconnects, each family's client_closed hook only runs after the client record and its event ring are already gone. A family therefore cannot look up that client, such as which process it belongs to, while releasing what the client held. Families should be told about the close while the client is still visible. Separately, the shared-memory block helpers on PeEngine (lookup, allocate, free) should no longer be part of it.

Right now the close path finds the client by handle, calls close_ring on its events, erases it from clients, and only then loops over families calling client_closed(*pe, handle). Any family that calls back into the engine during that hook and asks about the handle finds nothing, so it cannot tell which process owned the resources it is dropping. The simplest fix is to notify the families first and tear down the client afterwards. I could instead pass a copy of the client's data into client_closed, but that changes the hook's signature for every family. Reordering keeps the interface as it is. One side effect is that the event ring is still open while the families run. If a family posts an event to the departing client during cleanup, it now reaches a ring that is about to close rather than a missing one. That is probably harmless, but I still need to check whether any family relies on the old order.

I am also dropping shm_block, shm_alloc and shm_free from PeEngine. They reach into engine_.shm_. Allocation always uses pools[0] and advances nextHandle by 2. Free searches every pool by handle and reports any damage text through violation. Their declarations and any callers elsewhere have to be removed or redirected, and that still needs a look. A test should pin down that a family's client_closed can still resolve the closing client, and that the client is gone once the call returns.